The segmented-processing tests never cover steps longer than half a segment. In that case the last segment reads reflected samples from before its own start. Please add test layouts for this case, on both a long and a short signal, so a mistake in that edge handling is caught instead of passing unnoticed.

The kLayouts table drives the tests over several shapes. Its comment lists what they cover: segment lengths below, equal to and far above the signal length, steps short and as long as a segment, and a signal of exactly one n_fft where the ends reflect repeatedly. No entry puts the step between half a segment and a full segment. In that range the final segment starts close enough to the end that it has to read reflected samples lying before its own start. That path is easy to get wrong and nothing pins it down. I don't change the harness; I add rows. I reuse the common shape of 64, 16, 41 and set the last field to 600 for a 5000-sample signal and a 700-sample signal. This probably lands the step in the over-half range, but I still need to check how the step comes from these fields. The test should confirm that segmented output on both signals matches the unsegmented result, and the comment should name the new case.